An order is sometimes sent without Kalshi confirming it, and the engine then looks it up on the exchange. When the machine's clock is stepped back partway through a pass, for example by NTP resyncing it during a buy's trading-pot top-up, the send time recorded for the order on the exchange's clock can land after the moment the order actually reached the exchange. The look-up window then misses the order and the books fall out of step with the exchange. The recorded send time should never be later than the order could have been made, whatever the clock did.

Right now send_recorded_order computes sent_at_exchange as exchange_clock_time(order.sent_at), and order.sent_at is the pass's time. If the machine clock was stepped back during the pass, the pass's time is ahead of the clock at the send. Once a request such as the top-up's balance read has resynced the offset, translating that time puts the stamp roughly 120 s past the real send, and the look-up can miss the order. After place_order returns, the code recomputes from the same order.sent_at and keeps the earlier of the two results, but that only covers an offset change during the send itself. It cannot help when the pass's time is already too late.

The fix is to take the earlier of order.sent_at and now_seconds() before applying the request clock's offset. I'll put that in one small helper so the pre-send stamp and the post-send resync use the same rule. It is a bound, not an exact time: the order can't have been made after "now", so the minimum is a safe upper limit for the window. I'll also recompute after the send only when the outcome is unknown, because that is the only case where a look-up follows. Otherwise sent_at_exchange is reused. The existing lowering check (resynced earlier than sent) stays as it is, and the comments move to where each reckoning happens. The bid's expiration is computed from exchange_clock_time before the top-up, so it uses the old offset. That computation should move to after the top-up, since the top-up may resync the offset.

The test over clock scenarios needs a new case: the pass's time runs 120 s ahead of the machine clock, and the request clock holds an offset 120 s below the right one. The case should then check that after a lost reply and a restart, both a buy and a sale are still found and booked, and that the books match the exchange.